The process-tree helpers mix naming styles: some functions start with a capital letter while their neighbours, such as parsePssKb and treeCpuTicks, use lower camel case. I want every helper named in the same style so the interface reads consistently and callers are not left guessing.

The ProcTree header declares ParseStat, Descendants and LiveTree with leading capitals, while parsePssKb, parseSchedstatNs, treeCpuTicks and monotonicNs are lower camel case. The Verdict helpers Budgets and Judge have the same mismatch. Nothing is broken at run time. The cost is readability, and anyone adding a caller has to remember which style each function uses. I will rename the three functions to parseStatLine, descendantsOf and liveTreeOf. Simply lowercasing them would give descendants and liveTree, which read like ordinary variable names next to locals such as tree. The fuller names say what each function returns. In the same way, Budgets and Judge become budgetFigures and judgeFigure.

This is a rename only. Signatures and behaviour stay as they are, including the last-')' parsing in parseStatLine and the empty result for an unknown root. Every call site has to follow: the definitions, the tests, and the launcher code that walks the tree while sampling, when killing, and when measuring idle CPU and PSS. Some calls get longer and need rewrapping. The existing tests already cover parsing, tree walking and the live-tree case for a missing pid, so once they compile against the new names and pass, they pin down that nothing changed. I should also search the project for any leftover uses of the old names.